The scheme editor and the alarm cell panel still carry cryptic names: column offsets called kSignOffset, kZaderOffset and kReleOffset, helpers Mod() and ModType(), alarm-cell methods PutTipS, PutNTabS, SetColorSign and PutColorSign, and an FColorSign field. Anyone reading the code has to guess what they mean. The names should say plainly what each thing is: the alarm, delay and relay columns, the current module's number and type, the caption by alarm type, the number text and its colour. Behaviour, layout and printed output must not change. This matters because the code is hard to read and maintain as it stands.

Today SchemeEditor places each row's alarm, delay and relay cells at inputBar->x() plus one of three constants: 240, 410 and 550. Their names are kSignOffset, kZaderOffset and kReleOffset. "Zader" and "Rele" look like transliterated words, and "Sign" does not say it is the alarm column. The helper Mod() returns the current module clamped to 1..6, and ModType() returns that module's type, where 2 means the valve module. Both are called all over BuildRow, BuildRowButtons, TitleText, BuildModuleGroup and the printing code. AlarmCell exposes PutTipS, which sets the caption by alarm type, and PutNTabS, which sets the number text and its fallback colour. It also has ColorSign/SetColorSign, which store a colour, and PutColorSign, which only paints the text. The abbreviations hide these meanings.

The need is readability, nothing functional. I want names that describe a role rather than an abbreviation. The constants become kAlarmColumn, kDelayColumn and kRelayColumn, since they are the x positions of columns. Mod becomes ModuleNumber and ModType becomes ModuleType. For AlarmCell, PutTipS becomes PutTypeCaption and PutNTabS becomes PutNumber. The stored colour becomes NumberColor/SetNumberColor, and PutColorSign becomes PaintNumber, which keeps the distinction between "remember and paint" and "just paint". The fields FText and FColorSign follow the class's member style as text_ and numberColor_. FormShow also becomes ShowModule and gets a comment in the header. ModuleType as a method name sits next to main_.Modules().ModuleType as an array member. These belong to different classes, so there is no clash, but I should check that no unqualified use inside SchemeEditor relied on the old name.

I considered adding wrappers that keep the old names alongside the new ones. I won't, because that doubles the surface and keeps the noise alive. The project owns every caller, so a straight rename across the scheme editor sources, the AlarmCell header and implementation, and the tests is cleaner. The compiler catches any call site I miss.

The values must stay exactly as they are: 240, 410, 550 and the clamp to 1..6. Every condition must also stay identical. Examples are the delay cell being built only when ModuleType() != 2 or k is 3 or 4, the dry-contact override for k from 2 to 4 on a valve module, and the colour switch on GetColor with cases 2, 4 and 6 plus the white default. In CreateAlarmCell the order of calls matters and stays the same: number first, then caption, then the colour override.

Beyond this file, several places have to change. These are the AlarmCell constructors and methods, the EditAlarmClick handler that sets caption and colour after the dialog, the print path that checks for the valve module and writes the module parameter, showEvent calling the renamed show routine, and Base(), which is built on the module number. Any other callers of the old AlarmCell names in the project still need a search.

The existing panel tests should just switch to the new names and keep their assertions. An unknown type (7) leaves the caption alone, and PutNumber with type 9 leaves the colour alone. PaintNumber changes the painted colour, while NumberColor keeps the value given to SetNumberColor. These tests pin down that the split between stored and painted colour survives the rename. No new behaviour needs testing. A clean build and the unchanged tests passing are the real check.